Two test files each carry their own private copy of the recursive routine that reports the first difference between two trip grids: row counts, cell counts, values with their types, backgrounds, icons and children. The copies have already drifted. One names only the differing cell, and the other also prints both values. The comparison should exist once, so that every test judges grid equality the same way and a fix or improvement reaches all of them.

In this file, gridDifference sits in the anonymous namespace. It walks two vectors of TripGrid::Row. It reports a row-count mismatch, then a cell-count mismatch per row. Then it reports the first cell whose value, value type id, background or icon differs, and after that it recurses into children with a "child" suffix on the location. The other test has a near-identical copy whose cell message also appends the two values as strings. Keeping two copies invites more drift. A shared helper in the test support directory is the natural home, next to faultproxy, which both files already include. I will include it and bring it in with a using declaration for test::gridDifference. That way the call sites, including the ones that store the result in g_gridDifference, stay unchanged.

The shared version still needs a look. It has to keep the default "row" label for the where argument, because callers here probably rely on it. It should also compare types as well as values, because a value can compare equal across types. I expect it to take the richer message that includes both values, which helps diagnosis. That makes the text in this file's failure reports longer, but no check should depend on the exact wording. Tests should confirm that identical grids give an empty string. They should also confirm that a difference nested in children is located with its full row and child path.